When a DedeCMS tag's name runs straight into HTML, as in "{dede:field.title</h1>", the D001 report today says the tag has neither "/}" nor a closing tag. It also spans the HTML that follows, and it offers no fix. The report should point at the real mistake, a missing "/}" right after the name, and offer to insert it there.

Today ReportStop handles a stop where neither a self-end nor a closing tag follows in one generic way. It reports D001 over the range from stop.at to markEnd plus the full rawName, suggests ClosingTag(stop.rawName), and attaches no fix. The engine's reading of "<h1>{dede:field.title</h1>..." stops with rawName "field.title<", so the name it took already contains the start of HTML. A closing tag built from that name is nonsense. What most likely happened is that the author forgot to close the tag just before the markup.

I will look for '<' in rawName, and only when it is at a position greater than 0. The name before it becomes the real name. The range then ends at markEnd + markup, the hint reads "写成 {dede:name/}", and the fix inserts SelfEnd() at that offset. After that I return early so the generic report is not also added. The verifier has to accept a fix whose newly read tags expose errors the engine never reached before; the companion work there covers that. A test should check the range "{dede:field.title", the one fix, the text "{dede:field.title/}" after fixing, and the engine reading a stop at offset 4.